Script waits can end before their time. The elapsed clock that waits count on is read in whole milliseconds, so a wait that starts between two milliseconds, or a sleep that ends slightly early, finishes short. A wait must never end before its full time. The fixed test environment must keep its clock meaningful.

The environment's elapsed clock is becoming a virtual ElapsedTime returning std::chrono::nanoseconds. ElapsedMilliseconds becomes a plain helper that rounds down. The wait code then counts on nanoseconds and rounds the remainder up to whole milliseconds before asking for a sleep. FixedEnvironment overrides the old ElapsedMilliseconds and returns iElapsed, which it keeps in milliseconds. It has to override ElapsedTime instead, and the header declaration changes with it. I keep iElapsed in milliseconds, so whatever sets or advances it in tests stays as it is. Only the reading converts it.

Multiplying by a million overflows once iElapsed passes nanoseconds::max().count() / 1000000. Tests probably push the clock far ahead to check how waits saturate. Past that limit I return nanoseconds::max(), a clock standing at its end where every wait is over, rather than a value that wraps. At exactly the limit the product still fits. A test should drive the fixed clock past the limit and check that a wait still finishes instead of hanging. The new early-sleep tests pin down that waits never end short.